A few texts from the draw history's manual entry and rebuild still ignore the chosen language. When a typed-in draw is refused, the reason is always in English and is then followed by a German "nothing was saved" sentence. The rebuild's Yes/No box is German whatever the language. Users of the English, Russian and other language files therefore get mixed-language messages. These texts should come from the language files like the rest of the interface. Without a table, the current wording should stay: English for the refusal reasons, German for the rebuild box and the "nothing saved" sentence.

Today `drawentry::makeRecord` builds its refusal reasons from English literals: an invalid date, a number outside 1..45, a main number entered twice, and a Super 66 field that is not a digit 0..9. `DrawUpdatePage::enterDraw` appends the literal " Es wurde nichts gespeichert." to that reason. `rebuildCaption` and `rebuildQuestion` take no language at all. None of these paths looks at `m_context.messages()`, even though the page has the table to hand.

I want each of these functions to take a `MessageTable` that defaults to empty, with the current wording as each lookup's fallback. That way existing callers and the no-table behaviour stay the same, and the page just passes its messages. The "nothing stored" sentence gets its own function, `notStoredText`, rather than staying a literal in the page, so the fixed-text test can reach it. The page then joins the reason and that sentence with a space. The indices come after `reportCannotWrite`, starting at 147, so the language files need matching lines; I should check those files.

The out-of-range message needs restructuring, not just wrapping. It currently composes "Main number %1" or "The supplementary number Z/S" and inserts that into a second sentence. A translator can't handle a fragment glued into another sentence, so I'll use two whole sentences, one for main numbers and one for supplementary numbers. The supplementary one takes position 1 or 2 (i − 5) instead of the letters Z and S. While I'm here, the header comment claims the second supplementary may be 0..45, but the check requires 1..45 for all eight numbers. The comment should say so.

The real edge case is user text inside a message. The digit message puts whatever the user typed into %2. With chained `.arg()` calls, a translation that orders the placeholders differently, or typed text that itself contains "%1", could be re-scanned and substituted again. I'll use the multi-argument `arg(a, b)` form so every argument is substituted in a single pass and the entered text appears verbatim. I'll do the same for the out-of-range message and pass numbers as strings.

The tests should pin several things. First, the German table reproduces the no-table caption, question and "not stored" text, and the question shows the date as 10.10.2020. Second, a Russian refusal for a digit field holding "%1x" shows that text literally. Third, an English table and no table both give "Supplementary number 2 is 46; it must lie within 1..45." Finally, the fixed-text range check has to extend its last index to `computationNoWindow`, so every language file is checked for the new lines.